The month timesheet has two problems. First, only users with an accepted event that month get a row, so a clerk cannot tell whether a listed user is missing or simply has no counted time. Every user on the workspace's user list should appear, with zero time if needed, and the user filter should still narrow the sheet to one person. Second, the H:MM figures in the printed table and the CSV do not add up: a row's days do not sum to its total, and the rows do not sum to the sheet total. What is shown should add up exactly, to the nearest minute, including negative days.

Today `ComputeTimesheet` creates a row only when it meets an accepted event for a user number, then fills names from `UserNames`. A user like 0003 in the March test data, who has only denied events, gets no row. `UserNames` keeps only a hash from number to name, so it cannot list the users in order. I will have it record each number once, in list order. `ComputeTimesheet` will then take an optional argument that also creates a row for every listed number passing the filter. Rows are created through the same `rowOf` helper, so they should keep their ascending user-number order. The default stays the current behaviour so other callers do not change. The form's timesheet asks for every listed user.

The H:MM problem comes from converting each exact seconds figure separately. The days, the row total and the sheet total are probably each cut or rounded independently, so a displayed column does not add up to its displayed total. I do not want to change the formatting function. Instead I will derive a second timesheet whose day cells are rounded to whole minutes and whose totals are rebuilt as sums of those rounded cells. Every output that shows H:MM can then use that sheet.

I round to the nearest minute rather than cutting, because cutting loses up to a minute per day and adds up to a visible shortfall over a month. Half a minute rounds away from zero, so negative days keep their sign. C++ integer division truncates toward zero, so the negative branch has to negate, round and negate back. Negative days are real here: random test days have lines out of time order, which produce negative spans. The exact sheet remains available where seconds matter.

The printer path changes to round the sheet first. The CSV writer needs a look so that it also formats the rounded sheet. The form's CSV save moves to the spreadsheet CSV and its workbook save gets a heading, so its labels and texts need wiring too.

The tests should pin several things. With every listed user requested, the sheet gains exactly one row, and that row is "0003", named "Denied", with a zero total. The sheet total is unchanged, and a filter on "0003" still yields one row. For the rounding, in each counting mode the rounded total must differ from the exact one, showing that the data carries seconds. In the CSV, each day cell parsed back to minutes must equal the rounded seconds and lie within 30 seconds of the exact value, and each row's total field must equal the sum of its days. The day totals and the grand total must equal the sums of the shown cells. At least one negative day must occur, so the sign handling is actually exercised.